When someone types a customer category with blanks around it, such as " 露天 ", the save does not treat it as the existing "露天". It can then add a second entry that looks identical to the first and split that category's customers between the two. A typed category should be cleaned and trimmed the same way every category name is. A category that is blank after trimming should fall back to "未分類". The entry box should show the value that was stored.

The guest save takes the category from the dialog's box. It then checks it against db.settings.CustomerCategories and appends it if it is not there. The other fields go through a cleaning step that deliberately keeps leading blanks. I expect the category goes through that same step, so " 露天 " probably misses the exact match, gets stored with its blanks, and gets appended as a new name. I need to confirm that in the save code. Category names created elsewhere are probably trimmed, so the save should do the same. Trimming only at the list comparison is not enough, because the customer row and the category list must agree on the key. I want one normalized value that is stored in the cell, compared with the list, and written back into the box.

Edge cases: a quoted entry like "\" Yahoo\"" has to come out as a plain Yahoo. That means the quotes are dropped before the trim, so the blank they enclosed goes too. Blanks alone become "未分類", which must not be added to the list. The test runs these cases through NewFromList and checks four things for each: the save outcome, the stored cell, the box's category, and the categoryAdded flag. After the loop it checks the final list, which must be exactly "露天", "蝦皮", "Yahoo".